Several lines in this file still run past the column limit or are broken at uneven places, unlike the rest of the codebase. The file should be laid out like its neighbours, with no change in behaviour, so that a formatter check passes and later real edits produce clean reviews.

The signature of PaymentStretchesText runs past the column limit on one line. In AllowanceExcessTexts, the push_back concatenation wraps early, so it spreads over three lines when two would fit. Other files in the project are being brought to the same style. Short one-line function bodies are being expanded, long signatures wrapped, and string concatenations reflowed so each line fills up to the limit before breaking. This file should match them.

I am keeping this purely to whitespace and line breaks. I am not renaming anything, reordering the string pieces or touching the FormatMoney and FormatCount calls, because the concatenation order decides the output text. Moving parameters onto their own line must keep each parameter's type and order. Nothing new needs a test. The existing tests that check the allowance-excess strings and the payment stretches text should still pass unchanged, since their output stays byte for byte the same.